The window has no way to remember whether a failed video should stop the batch with its own box, or how many videos to encode at once. Users want both choices offered in the menus and kept between runs, with sensible defaults when nothing is stored.

The settings store today covers the installed and current versions, the current URL and ShowUpdate. It reads through readInt and readText with fallbacks and writes text values. Nothing stores whether failures pause the batch, or how many videos run in parallel. The main window needs both to set its File menu check mark and its count choices. I add PauseOnFailures, which is true unless the stored number is 0 and is written as "1" or "0" like ShowUpdate. I also add VideosAtOnce, which takes 1 to 4, or 0 for one per processor, and falls back to 1 for a missing, negative, too large or non-numeric value. The setter clamps the same way, so bad input never reaches the file.

I put the upper limit in a constant, MostVideosAtOnce, in the header so the menu can build its choices from it and not repeat the number. Tests should cover the defaults, out-of-range and non-numeric values, a key stored under another section, the exact text written, and a store with no file, which gives defaults.